When an employee's record holds a row for a later month, the personal account printout treats it as this month's money. One case is the rest of the standing deductions that the run records as next month's debt, for example code 915 of 3,300.00. The "Удержано" (deducted) figure and the "К выдаче" (to pay) figure both include that row, so the printed account disagrees with what is actually paid this month. The later-month row should still be listed with its month. Only the month's own rows should count towards the totals and the payout. The other places that add up a month's money should follow the same rule.

SetPayout takes the month's result rows from walk.first, clamped to the size of fields.rows, through to the end of fields.rows. It passes all of them to MonthMoneyOf, and account.payout, deducted and the amount in words come from that. The record has more slots than the month uses. The slots after the month's rows hold entries that wait for future months, such as a deduction rest carried forward as next month's debt. The current range covers those slots, so a debt that belongs to next month is subtracted from this month's payout.

The file already has a bound for this: kConsideredRows, the rows the walk may consider, piece-work rows included. It is a bare 60, though, and nothing ties it to the record layout. I'll define it from infobase::EmployeeRecord::MonthRowCount so the printout and the record agree on where the month ends. Then SetPayout clamps walk.first to kConsideredRows and passes kConsideredRows - first rows. A start past the month's rows gives a count of zero, and a negative start clamps to zero. This probably relies on fields.rows holding at least that many rows, which should hold if it mirrors the full record. I could instead trim fields.rows when it is filled, but the listing still has to show the later-month row. So the bound belongs where the money is summed, not where the rows are read.

The listing itself stays as it is. WalkRows keeps printing rows with their month, and the later-month row should still appear on the screen.

The same mistake exists elsewhere, and those places should use the same constant. MonthMoneyOfRecord in the month-money code clamps to RowCount. The pay-sheet amounts in the print runs call MonthMoneyOf over RowCount rows. The settlement check passes RowCount to HasSettlementResult. Both postings exports, 1C and Infin, walk to the end of the block. Each of these should stop at the month's rows. The pay-sheet path can go through MonthMoneyOfRecord so the bound lives in one place. While I'm in this file I'll also reflow the two long lines in WalkRows and SetIncomeFigures to the line width. That is layout only.

A UI test should put a 915 row of 3,300.00, month 12, into slot 60 of an employee's record, save it, and open the personal account. The test should then check three things. The displayed rows still match the computed rows, and the debt row's month and name appear. Summing all rows against summing the first 60 differs in deducted by exactly 330,000. The screen's "Удержано" and "К выдаче" equal the deducted and net of the first 60 rows only.